A file opened for writing grows only as its blocks reach the system: 64 KiB at a time, and 1 MiB at a time once it is large. On a file system that places space as it is asked for, a long output file can end up scattered in many small pieces. We want space set aside ahead of the writes, where the system supports it. The file's size as others see it must still be exactly what has been written. Any space set aside and never used must be given back when the file is closed, whether by an explicit close or when the units end.

Today `Units` writes file bytes in two places. `flush` writes the buffer plus any extra bytes, and `BlockTransfer::operator()` writes a handed-over block, on a helper thread when `write_behind` is on. Neither tells the system how far the file is about to grow, so it allocates as each write arrives. My plan is to keep a per-channel mark of how far space has been set aside. Just before each of those writes, if the coming end passes the mark, I ask for more, up to that end plus a fixed look-ahead, `kReserveAheadBytes`. The end is `bytes_handed + count` in `flush` and `bytes_handed` in the block transfer. The second probably already counts the handed block at that point, and I need to confirm that.

I use `fallocate` with `FALLOC_FL_KEEP_SIZE` rather than `posix_fallocate` or growing the file with `ftruncate`. Those would change the visible size, and a reader, or `fs::file_size` while the file is still open, would see bytes that were never written. Setting space aside is only a hint. If `fallocate` fails for any reason, such as no support or no room, I clear `reserving` and never try again on that channel, and the writes go on as before. On systems other than Linux, `reserving` simply turns off. Only files opened by `open_for_write` start with `reserving` set, and console channels never reach the release path because `close` returns early for them.

Giving space back means removing blocks that lie past the end of the file. The simplest way is to `fstat` the descriptor and `ftruncate` it to its own `st_size`, which drops whatever lies beyond that size. I do this only when `reserved` is above zero. Both `close`, after the final `settle` and `flush`, and `close_all` must do it before the descriptor is closed. Otherwise a program that leaves a unit open until the end keeps the extra space on disk. Because `close` settles the block transfer before flushing, the helper thread should no longer be touching the channel when I truncate, though I should check that `close_all` is equally safe. Errors from the release are ignored, since it is only tidying.

A test should open two units and write 3 MiB to each. It should check that the size equals the bytes written while the file is still open. It should then close one unit explicitly and let the other close with the `Units` object. Afterwards, `st_blocks * 512` for each file should be below the written size plus half the look-ahead, which shows that the space set aside was given back. The constant has to be visible to the test.